The ad core cannot be built on its own. Its constructor always creates the presentation layer's full-screen root view controller, so the core depends on presentation code, and a test or tool that wants only the core still gets a real host. The zones' ads are tied to that layer too. The presentation should be supplied from outside, and a core without one should still start, rotate and follow the window.

Separately, the time a playing ad video may stall, or its player stay unready, before the play is abandoned should be a core setting. Tests on slow machines need to lengthen it so that a slow preroll is not mistaken for a stalled player.

Today the core's constructor makes a `ZLVRootViewController` from the presentation header, passing it the application and context. It then adds the cover screen and the video and other containers to the host's view. `followWindow` and `didRotate` both assume `host_` exists, while `viewController()` just returns it. So the core layer includes a presentation header, and nothing can build a core without the full host. The video watchdog's patience is probably a fixed count somewhere in the play code, which suits fast devices but not a slow test machine.

I'll add an abstract `ZLVPresentation` passed in through `ZLVCoreSettings`. It has two jobs: making the full-screen host and making a zone's ad from one "ads" dictionary. The core keeps it and exposes `makeAd(dict)`, which forwards to it or returns null. The host's type becomes a core-side `ZLVFullScreenHost`, so the core only includes a core header, and `rootViewController()` returns that type. I could instead set the presentation on the core after construction. But the constructor is where the host's view gets its frame, background and children, so a setting that is present from the start is simpler and avoids a window in which the core exists half-built.

Without a presentation, `host_` stays null. The view setup in the constructor must be skipped. `followWindow` should return early once it has read the window frame. `didRotate` should still resize the containers and the cover screen but skip the missing host view. `viewController()` then just returns null. For the watchdog, the settings get a default tick count and a `videoWatchdogTicks` field. The core clamps it to at least one with `std::max`, so a zero or negative value cannot make the first tick give up.

Other code needs work too. The presentation module must implement the new interface, build the host, and construct ads. Whoever now builds ads directly probably needs to go through `core.makeAd` instead; that still needs a look. The ad test fixture should build its core through a helper that supplies a presentation. It should also accept a watchdog tick count, with a `realWatchdogTicks()` helper that scales the default's duration by the run's patience. The end-to-end native test should pass the same scaled count into the view controller's settings. The fixture's hard-coded end-card child index should become a named slot constant on the ad class.

Tests should pin down several things. A core made with no presentation constructs, rotates and follows the window without touching a host. Its `rootViewController()` and `makeAd` return null. The clamp turns a zero or negative watchdog setting into one tick. With a presentation, the host's view still holds the three containers, and a real-player ad fixture using the scaled tick count does not abandon a slow but healthy preroll.